When a script stops on a bad line, the line number in the error is often not one a show maker can find in the file. Exceptions report the reader's count of logical lines, which skips blank and comment lines, so the number drifts from what an editor shows. The effect loader works around this for its own messages by re-reading the stream, but only there, and not at all for streams it cannot seek. Every script error should name the real file line, counting every line.

Today `EffectLoader::load` calls `physicalLine(stream)` whenever it logs a stop. That helper clears the stream state, takes `tellg`, seeks back to 0 and counts line feeds up to the old position. It gives -1 when `tellg` fails, so streams that cannot seek get no line at all. It also clears the stream state and rescans the text on each error. Exceptions built through `ScriptReader::error` carry only `lineCount`, the logical count, so `location()` shows a number that skips blank and comment lines for every script kind, not just effects.

The reader already sees every character, so it is the right place to count. I will keep a private count of line feeds consumed, including those skipped as leading white space and those that end a comment. When a read starts its text, I will set a public `fileLine` to that count plus one. The exception gets a `fileLine` next to `lineNumber`, where 0 means unknown. `error()` fills it in, and `location()` prefers it and falls back to `lineNumber`. I keep `lineNumber` so existing uses of the logical count still work. The loader then drops `physicalLine` and uses `reader.fileLine`, both in its own logs and when it stamps an exception that belongs to its file. The loader's call to `logStop` falls back to `lineNumber` when `fileLine` is 0.

Tests should cover a text that mixes comment lines, a blank line, a line that is only a comment after spaces, and a line with a leading TAB, and check that each real line gets its file number. The effect test should expect `fileLine` 4, and the shader error should report `fileLine` 2 alongside the unchanged location text.